When a test is plotted, the chart's axes do not follow the data. Only an empty chart gets a time range (0 to 60 seconds); once curves are drawn, the axes keep whatever range they had, so a recording can start off-screen or be squeezed into a corner, and the value axis does not frame the readings. Plotting a test should show its time from the first to the last sample and its values from smallest to largest. Printing the chart must also leave the on-screen axes as they were, including whether their label spacing is the chart's own choice or a fixed one.

In RebuildChart I walk the document's metrics and, for each shown metric, fill DataPoints with time i / 10.0 against the stored float value, then hand them to SetSeriesData. Only when nothing is plotted do I set an axis range, setting the x full range to 0..60. With curves present the axes keep their earlier ranges, so the visible window need not match the test at all. The fix belongs here, because this is the one place that knows both the sample count and the values going in.

While filling the points I track the lowest and highest value, but only for finite values: a NaN or infinity in a recording must not stretch or poison the value range. Afterwards, if something is plotted and the test has at least one sample, I set the x full range from 0 to (sampleCount - 1) / 10, so it runs exactly from the first to the last sample, and the y full range from lowest to highest when lowest <= highest. If every value is non-finite, the sentinels stay at +infinity and -infinity and the comparison fails, so I leave y alone rather than feed it infinities. A single sample or a flat series gives an empty span; I probably rely on NormalizeRange to widen that, but it still needs a look. test cannot be null in that branch, since plotted is only set inside the non-null check.

SetFullRange passes no step, so the axis estimates one, and the axis code now records whether a step was estimated; estimated steps are rounded to nice values and ticks start at multiples of the step. PrintChart saves the view min, max and step, rebuilds for print, then restores with SetViewRange using the saved, non-zero step. That call would mark the step as user-given, so an estimated step would freeze and stop following the window width after printing. I therefore save each axis's m_stepEstimated alongside the view and put it back after restoring the ranges.

Tests should pin down that after adding the first metric the time axis runs from 0.0 to 99.9, and that across several durations and window widths the time and value labels never merge into each other and keep a clear gap between neighbours.